The editor's word-wrap and undo settings are changed by writing its fields directly, so turning wrapping on does not refresh the indicator. Callers should change these settings through the editor itself, with the indicator kept in step. The shaping commands also need one shared way to apply their planned edits.

Right now the message window turns wrapping on by assigning `Editor->WordWrap = true` right after it builds the editor. The clipboard turns undo off by assigning `ClipboardEditor->UndoEnabled = false`. Both reach into the editor's state from outside. The wrap flag is shown on the indicator, but a bare assignment does not redraw it. So I'll add a small setter for each. The wrap setter stores the flag and calls `update(ufUpdate)` so the indicator follows. The undo setter only stores the flag, because the clipboard's changes are pastes and copies of other editors' text and need no undo record. With the setters in place, the two callers can use them, and the fields can probably stop being written from outside.

The shaping commands (wrap, reformatParagraph, reformatDocument, centreLine) probably each apply a plan of edits. I'll declare one public `makeEdits` that takes a vector of `ShapeEdit` whose positions count from a given offset. Insertions can run out of memory partway through a plan. Rather than roll back, the edits already made stay in place and the function returns false, so the caller can report the failure. Tests should check three things. An insertion that fails returns false and leaves the earlier edits in the text. Offsets count correctly from `from`. Switching wrap on through the setter refreshes the indicator. This header probably also needs `ShapeEdit` declared or included.